Address labels for long addresses do not fit properly on small label formats. A long surname, street or town overflows the label box or is cut badly. On a small custom sheet, a label should first wrap its lines, then use a smaller font, and only as a last resort be shortened. The shortening must never drop the house number or the first names. The user should also be told which labels were made smaller and which were shortened, so they can check them before printing.

Today labelSheets takes each label as a plain QStringList of lines, starting at slot `start`. fitLine shrinks one line and then cuts it with an ellipsis, but it works line by line. It does not know which part of a line must survive, and it cannot report how a label went in. So the caller cannot warn anyone, and a cut can eat the house number at the end of a street line or the first names at the end of the name line. I want a Label that pairs the lines with each line's kept end: the first names, the house number, or empty. I also want a whole-label layout, layOutLabel, which wraps first, then shrinks down to kSmallestLabelPoints, and only then cuts in the middle before the kept end. It should report Whole, Shrunk or Cut, and record how many rows belong to the bold first line.

I keep the QStringList overload so existing callers still work, with each line keeping its last word. labelSheets takes an optional QList<LabelFit> out-parameter instead of changing its return type, which keeps the report API intact. The label job then has to build Labels from keptEnds and collect the shrunk and cut names for a message. A test with the longest realistic address should show:
- it comes out whole on the standard 3x8, 3x7 and 2x7 sheets;
- it is shrunk on a 60x28 label and cut on a 45x17 label;
- every word stays inside the label rectangle;
- when cut, the text contains an ellipsis, still starts with "Della", and keeps "Maria Vittoria Benedetta", "127/B" and the postcode line.